In the second card list window, the tool bar buttons can take keyboard focus. After a click, or when the window first opens, Space or Enter can press a button when it should act on the list. The list should hold the focus when shown and keep its keys.

Right now TShForm2 builds each tool bar button through a small lambda, and each one is a plain QPushButton with the default focus policy. A click leaves the focus on that button, and so may tabbing. After that, Space presses the button. It does not act on vGrid1, which handles Space and Enter as row keys. Also, showEvent only places the window the first time and never moves the focus, so on first show the focus probably falls on whatever widget comes first, which may well be a button. The fix is to give every button Qt::NoFocus in that shared lambda, since they are only meant to be clicked or reached by their Alt mnemonic. Then, on the first show, inside the existing placed_ branch, I give the focus to vGrid1.

I would rather do this than filter Space and Enter on each button, because a button with no focus can never steal the list's keys at all. Putting the setFocus call inside the placed_ guard means a later re-show keeps whatever focus the user left. TShForm1 gets the same treatment. A test should pin down two things: after the window is activated, focusWidget is the grid, and Space on it marks the current row without pressing any button.